On iOS 5 message stores, an attachment can be given a local path that lies outside the store. Today only names that climb out textually, such as with "..", are refused. A folder inside the store that is a link to somewhere else still passes, and then a file that is none of ours is shown or copied as the attachment. iOS 5 attachment paths should follow the same rule the newer databases use, both when names are read and when attachments are built from message pieces.

Right now `localPathOf` does its own path work. It strips a leading slash, maps "~/" to "var/mobile/", removes the characters ":*?\"<>|", cleans the path and checks that the result starts with the store root plus a slash. That is only a textual check, so a linked folder on the way is never noticed. `addPieceAttachment` is a second route: it sets `localPath` straight to the `absolute` path it computed and does no check at all. I make both routes go through `IOS6MessageDb::attachmentLocalPath(m_fileRelayDir, …)`, passing `relative` in the piece case, because that is the rule the newer databases use. One function then decides for every store version, instead of keeping a second copy that would drift. That needs the ios6messagedb header. Once `localPathOf` no longer does its own path work, the regular-expression and `QDir` uses in it are unused, and their includes need a look.

I still need to check that `attachmentLocalPath` handles "~/" and leading slashes the same way the old iOS 5 code did. Otherwise ordinary iOS 5 names might stop resolving. I also need to check that, in the piece case, `relative` leads to the same file that `writePieceFile` wrote at `absolute`. Tests should build an iOS 5 store with a folder linked out of it and check that both a named attachment and a piece attachment under it get an empty path. Ordinary and "~/" names should still resolve inside the store.